Validating UTF-8 spends its time on long ASCII stretches: every ASCII byte is still inspected one at a time before the decoder gets past it. Large text documents are mostly ASCII, so validation should move through those stretches much faster. The accepted and rejected inputs must stay exactly the same.

Right now is_valid_utf8 walks the input and, for each byte below 0x80, just advances pos by one. Only a byte at or above 0x80 goes to the real decoder. That works, but on mostly ASCII text it costs a branch per byte. The JSON reader and writer are being changed to work eight bytes at a time, and they call into this function, so the per-byte loop becomes the slow part. I'll copy a 64-bit word with memcpy, which avoids alignment and aliasing trouble, and test it with the shared has_non_ascii_byte helper from base/ascii.hpp. I'll reuse that helper rather than write another bit trick here.

If the word is clean, I skip all eight bytes. Otherwise I fall through to the existing single-byte path, which either moves past one ASCII byte or decodes the sequence at pos. The same path handles a tail shorter than eight bytes. Tests should pin that validity results do not change, especially for multi-byte sequences and bad bytes that start at or cross an eight-byte boundary, and for inputs shorter than eight bytes.